A small ruled info box of two rows (for example "Author" and "Released") placed to the right of running body text is mistaken for a table. In tabbed formatting mode no table should come out of such a layout. In either mode every word must survive, with none pushed out or lost.

The grid detection probably takes any ruled grid as table evidence and then widens the table to take in text that sits on the same baselines. With a one-column, two-row box at x 380 and body lines at x 72, three of whose four baselines fall inside the box's vertical span, the running text is likely absorbed into the table, or split from it, and lost. I need to find where the ruled region is extended. Text outside the rules that only shares rows with it should not make the rules a table of their own, and it should not be dropped either. In the non-tab mode the text beside the box may still form its own tabular structure, so I only pin the row count to zero for fmFormattedWithTabs.

The test draws the box and its two labels, then four body lines at a 12-point spacing. It checks that the total word count is 22: two words from the labels and five from each of the four body lines. This guards against text being eaten on the way to rejecting the grid.